The oscillator can only be stepped one sample at a time through process(). Other modules, such as the amplifier, ladder filter and envelope, are gaining a way to run a whole block of samples per call. The oscillator should take part in that block rendering too. Otherwise a voice that contains one falls back to per-sample stepping and loses the gain. The block run must give exactly the same audio and sync samples as calling process() n times. That covers hard sync from another module, pending resets, and the no-waveform case. It should decline when its outputs are wired in a shape it cannot handle.

Today process() uses the two phase accumulators, phase and secondPhase. It looks both up in the wave table, combines them as a difference for kPulse and as a + 0.5·b otherwise, and publishes through a one-sample delay: nextAudioOut and nextSyncOut become audioOut and syncOut on the next tick. Sync from another module is read through syncSource. A reset is applied once when resetPending is set. I want a block version that matches the per-sample result exactly, the way the amplifier and ladder block paths do.

I'll add prepareBlock(const VoiceBlock&), which accepts only the plain layout: exactly one audioOut, one syncOut, and no mod or gate outputs. It then resolves syncSource into a stream through block.resolve. processBlock(n, record) writes audio into record and sync into record + VoiceBlock::kLength. It runs the process() logic n times on local copies of the phases, the increment and the next values, then writes the phases and next values back at the end. I'm keeping one generic loop rather than templating on pulse vs. non-pulse, as the amplifier does. The branch is cheap and the table lookups dominate.

Edge cases need care. With no wave, both records and all four output slots must be zeroed. When the sync stream is null, the sync branch is skipped and resetPending is still honoured. A sync pulse takes priority over a pending reset, and the reset stays pending until a sample without sync. Wrap detection compares first >= range before masking, to match process(). Afterwards, audioOut and syncOut take the last recorded sample. A test should render a voice both ways and compare them bit for bit. It should cover each waveform, with and without a sync source, with a reset landing mid-block, and with wave unset. It should also check that prepareBlock declines an extra output.